The settings dialog does not work properly with keyboards or screen readers. If a user toggles an Authentication or SSL box on a news server without clicking it, for example with the keyboard or through assistive technology, nothing that the box controls changes. The username and password fields stay disabled, and the port is not switched to the SSL port. Screen readers also announce each text field by the title of its group box rather than by the caption beside it, so "Username:" and "Port:" are never read out. Both behaviours should work the same way whatever input method is used.

Right now each server's Auth and SSL checkboxes are wired to their handlers, HostnameAuthCheckBoxClick and HostnameSSLCheckBoxClick, through QAbstractButton::clicked. That signal fires only for a click-style activation. A toggle driven through the accessibility action interface can change the checked state without emitting it. Nothing then enables the credential fields or rewrites the port, even though the box shows as ticked. The fix is to connect to toggled, which follows every change of state. Because the handlers probably read the current checked state, being called on toggled should be harmless. I still need to check that programmatic setChecked calls made while loading settings don't now trigger side effects I don't want, such as clearing the credentials or overwriting a saved port. The existing test about ticking and unticking emptying the credentials suggests the handlers do clear fields, so I need to confirm that load order doesn't wipe values read from storage.

For the captions, the label helper currently builds a bold QLabel parented to the group box, but nothing links it to the field. Qt's accessible name for a line edit comes from a buddy label. Without one, the name falls back to something else, apparently the group box title. The clean approach is to have the helper take the field itself, parent the label to the field's parentWidget, and call setBuddy(field). The alternative is calling setAccessibleName on every edit with a duplicated string. That works too, but it means the caption is written twice and can drift. The buddy relation also gives mnemonic focus behaviour for free. Every call site in buildTarvikBox and buildNewsgroupBox then passes the edit instead of the box: the Tarvik username, password, service address and download directory, and per server the hostname, port, connections, username, password and CA file.

One thing to watch is that the parent stays identical. The edits are created with TarvikBox or NewsgroupBox as parent, so parentWidget() returns the same widget as before. Connections sits in a small inner layout, but layouts don't reparent at construction, so its parent should still be the group box.

The tests should pin down both behaviours. For accessibility toggling, the test queries each Auth box's accessible interface, asserts it offers toggleAction, and invokes it. It then checks that the box is checked and that both credential edits are enabled with a white base. After that it unticks the box and confirms the username field disables again. For SSL, the test sets the port to 119, toggles the box the same way, and expects 563. That loop covers all three servers.

For names, the test lists every line edit with its expected caption. It asserts that the count equals the number of QLineEdit children, so an uncaptioned field added later fails loudly. It then checks each field's QAccessible::Name text, including the per-server "Hostname n:" captions.